The Plants tab is assembled differently from the other tabs. The content view hands it a title string, wraps it in a navigation stack it owns, and forces a large title display mode. The Plants screen should own its navigation and title itself, so the tab just shows its body.

Right now ContentView builds plants_ with environment and the literal "Plants". It also keeps a plantsStack_ built from environment.runtime and the nowhere destination function. In body() it wraps plants_.body() with navigationBarTitleDisplayMode(TitleDisplayMode::large) and then puts the result in plantsStack_.view. So the parent knows the screen's title, its title style and its navigation container. It also routes every push to nowhere, which means the Plants stack probably cannot open real detail screens. I want the Plants screen to own all of that. The tab entry then becomes plants_.body(), and ContentView just builds plants_ from environment, the same way it builds activities_.

I am leaving expertStack_ alone for now. Folding both tabs at once would widen the change. The Plants view has to change with this: its constructor drops the title parameter, and its body() must set up its own stack, the "Plants" title and the large display mode. I still need to check that nothing else constructs it with two arguments. A test should confirm the Plants tab still shows a large "Plants" title inside a working navigation stack, and that it does not end up with two nested stacks.